The character functions each trim trailing blanks with their own private helper or hand-written loop. These include the delimiter builder used by the word functions, FIND, COUNT, SCAN and CAT. The T modifier and similar trims should all rely on one shared implementation, so their behaviour cannot drift apart and fixes land in one place.

In build_delimiters, the T modifier trims `out->source` and, when present, `list_data` through `trim_trailing_blanks`. That happens both on the cached path and on the modifier-parsing path. Other files do the same job with `trim_blanks`, with their own loops, or with the CAT helpers `trailing_trim` and `leading_blanks`. The rest of the change moves everything onto `zeq::trailing_trimmed`, with `zeq::leading_blanks` for leading blanks, from `strkernel/blanks.h`. This file should call that kernel too, so I swap all three call sites and check that the name resolves here. That means the header is reachable and the zeq namespace is visible; if the name is not found, I qualify it.

The null and nonpositive-length handling differed between the old helpers. The CAT version returned a negative length unchanged. Several callers add an explicit guard for that case. I'll check that `out->source` and `list_data` can't reach the kernel call in a state it mishandles. A test should pin down that T trims only trailing blanks, leaves leading blanks alone, and handles all-blank and empty arguments.